When a display is detected, the log is hard to read. Every display class in the detection list that is simply the wrong maker or model logs a "connect() failed" line. The one class that does match the monitor and really fails is lost among them. I want each non-matching class to leave one line that says it is not this display and gives the reason. Genuine connection failures must keep their "connect() failed" line. Separately, on a monitor that repeats a byte in capability replies, connecting should still produce the whole capabilities string, not just a working brightness read.

Today, detectDisplayFromList logs a "--Detect Display. id=… type=…" header for every class it tries. When connect() leaves a class not ok, it adds "display.connect() failed". A class's recognise() that rejects the EDID name or maker logs its own qDebug line, such as "not Dell UltraSharp display", and returns false. The factory cannot tell that apart from a real fault, so a list of more than twenty classes produces more than twenty "connect() failed" lines. The one that matters is buried.

I plan to have recognise() record why it declined, through a notThisDisplay(reason) helper that stores a mismatch text and returns false. The factory then reads mismatch(). If it is set, the factory prints the header, the class description, "not this display," and the reason on a single line, and moves on. Only classes with no mismatch fall through to the old "connect() failed". I could just drop the failure message for every class, but that would hide the real case: a class that matches the monitor and then cannot parse its capabilities. Keeping recognition and failure distinct is the reason for the change. HYCDisplay and the Dell classes are converted here. Every other recognise() needs the same treatment, or its mismatch still shows as a failure. BaseDisplay probably needs the mismatch storage and accessor.

The first test installs a generic monitor on DP-1 and runs the videocard-interface list. It counts the headers, expects more than twenty, and expects "not this display" exactly tried - 1 times, because only the generic class at the end matches. It also checks that "connect() failed" never appears and that a reason such as "not a PVM-2551" is on the line.

The second case is the edge I most want covered. A Dell U2713H answers, but its capabilities string contains no VCP codes. DELLUltraSharpDisplay and the generic class both recognise it and then fail for real. So after a log mark I expect "connect() failed" exactly twice, along with "Can't fetch code for DELL!" and "failed to parse capabilities string". The result should be a plain BaseDisplay. The third case is a Beacon monitor. Its maker class has no known protocol of its own, so it should still take the display as BeaconDisplay and log "generic MCCS" once. Counting after a mark keeps earlier detections out of the numbers.

The duplicating-byte monitor is on display 1 of the existing faults test. That test currently builds a bare DDCCIDisplay without connecting and only checks that VCPGet on 0x10 recovers 50 through the extension. That is weaker than it should be. The full capability fragments come back one byte longer than requested, and the reader should adapt and log "reading fragments one byte longer". I will switch to connected(1), assert ok(), and compare capabilitiesString() against SimMccsMonitor::defaultCapabilities(false) with "vcp" written as "VCP". That is probably the form the reader hands back, and it needs a look when I write the expectation. Brightness should still be 50. This needs the SimMccsMonitor header in the test.

Together the tests pin down four things. Each mismatch produces exactly one line. Real failures are still reported and counted. The detection fallbacks (plain BaseDisplay for the Dell, BeaconDisplay over MCCS) still happen. A repeated byte no longer costs the capability string.